This test file has its own copy of the routine that counts a picture's ink pixels, meaning pixels that differ from the top-left background colour. Other picture tests probably need the same count. The count should live in one shared place so every test measures ink the same way, and this file's own copy should go.

Right now InkPixels loads the PNG with cairo. If the surface status is not success, it destroys the surface and returns -1. Otherwise it takes the pixel at (0,0) as the background and counts every pixel that differs from it, reading rows by stride. This logic isn't specific to legend tests, and keeping private copies in several test files means they can drift apart, for example in how they treat an unreadable file. I'm moving the counting into a shared test helper, InkOf in namespace vorn::test, declared in tests/pictureink.h. It returns a result with a pixels field, so later it can carry more about the ink than the count. I'm keeping InkPixels as a one-line wrapper so the call sites in this file don't change.

The shared helper has to keep the -1 result for unreadable files. It also has to keep using the top-left pixel as the background, or existing expectations shift. The header and its source need adding to the test build. Once that's done, this file may no longer need its cairo and cstdint includes, which I should check. A focused test of the helper should cover an unreadable path and a small image with a known ink count.